The history reader decides whether a field is a valid digit with its own hard-coded bound of 9, separate from the game's definition of a digit. The reader should accept exactly what the game counts as a digit, so the two cannot drift apart.

In parseDraw, each of the three digit fields goes through parseUnsigned. It is rejected with Fault::NotADigit, at that field's column, if it is not a number or if the value is above 9. That 9 is a literal. The game code already owns what a digit is, with kDigitValues and probably an isDigit predicate in quorvel/game/draw.h. The audit is moving to shared definitions such as engine::isBig in the same way. I'll include that header and ask game::isDigit instead. A bare comparison against game::kDigitValues would also work, but it would still restate the rule in this file.

isDigit takes a double, so I cast the parsed uint64 value. Precision loss only affects values far above any digit, so those are still rejected. The check still short-circuits, so the cast only runs once parseUnsigned has returned Parsed::Number. A test should pin down that fields 0 and 9 are accepted, and that 10, a very large number and non-numeric text are each rejected as NotADigit with the right column and position.